Lists of document items are plain standard vectors. That limits how their storage can be allocated during a parse and makes every growth move items one at a time. Items should live in a list type that can draw from parse-owned storage and grow by moving raw bytes. Every place that names these lists, in parsers, renderers and tests, must keep working.

Right now this header defines `DataList` as a bare `std::vector<Data>`, and `clone_items` returns that vector type directly. Code elsewhere spells `std::vector<Data>` out rather than using the alias. I want the alias to refer to the storage layer's list type instead, so this header drops its own definition. I also want `Data` to tell that layer its bytes may be moved: it holds boxes, texts and lists, and none of them points into itself. So I specialize `kerfa_content::data::storage::is_relocatable_v` for `Data`. That specialization has to sit outside the structure namespace, so I close the namespace, specialize, and reopen it. If a variant alternative ever gains a self-pointer, this flag becomes wrong, so the comment states the reason next to it.

Callers need to change too. `clone_items`, the harness's spare children, the bench, the collector factory (which gains an optional arena pointer) and the tests should name `DataList`. In `Harness::settle`, the exact-size copy probably cannot rely on a move-iterator range constructor, so I reserve and then emplace each child. Tests should check that deep trees still clone and compare without recursion, and that lists keep their contents when they grow.